Choosing a firmware pack with the browse button reads the pack twice and can report the same problem twice, because the path field's own change handling already does this work. The pack should be read once, any problem shown once, and only a usable pack remembered in the settings.

TakeChosenPack stores the path and then calls SetValue on m_packPathText. Its own comment says this sends the field's change event, and that event's handler already reads the pack, sets Next and shows why a pack cannot be used. After that, TakeChosenPack calls InitZipRead again, enables Forward itself and calls ShowPackProblem a second time. The result is a second read of the same zip, and the user can see one problem twice, possibly as a second modal message. The fix is to rely on the handler alone and drop the repeated read, Forward enabling and problem report. TakeChosenPack then only saves the path to app_settings, and only when m_pack.IsUsable() reports that the pack the handler just read can be used.

I keep the settings write here and not in the handler, so that typing a path probably does not overwrite the saved pack. One edge case still needs a look. If m_packPathText is null, no change event fires, so nothing reads the pack and m_pack may describe an older pack. I also need to check that SetValue sends the event even when the text already holds the same path. A test should choose an unusable pack through the browse path and check that exactly one problem dialog appears and nothing is saved. A second test should choose a good pack and check that Next is enabled and the setting is written.